The budget calendar screen reaches every component of its form description through its own private lookup functions, one per component, on top of similar lookups in the grid base screen. A component missing from the description is only noticed when some code path happens to ask for it, and the calls read differently from the names in the description. I want the screen's named components bound once, as soon as the form is built, so a missing one is reported immediately. The code should then use them directly, under the same names the description gives them.

Today the calendar screen declares a private const accessor for each component it touches: lblAno(), mnuFases(), dtsPermCalc(), cdsVersao(), depAno(), tshPermCalc(), dbgPermCalc() and so on, split across three blocks of the header. The grid base screen does the same for its own parts (pgcPadrao(), dtsPadrao(), the sbt and mnu items). There, a missing name ends in throwMissing, which raises an EDatabaseError saying the screen lacks that component. So the check happens on each call, and only on paths that actually run. The code is also littered with empty parentheses where the form description simply has a name.

The base screen is moving to a plain struct of pointers that is filled once through a resolver, each member bound with ZRM_RESOLVE under its own name. I follow the same shape. A separate struct holds this screen's component pointers and its resolve() method, and the screen class inherits it alongside TfrmPadraoGrid. A protected resolveControls override calls the base's version first, so the shared controls are bound before this screen's. The other approach the code invites is to keep the accessors and cache their result. That keeps the per-call indirection and does not move the failure up front, so I drop the accessors entirely.

While listing members I include every component of the description the code uses, not only those that had accessors. That means imgCheck, imgUncheck, panAno, cdsValBloq, cdsValBloqDate, cdsBloqAltFase, cdsBloqDelFase and dtsFaseOrc. The member names have to match the description exactly, because resolution goes by name. TfrmPadraoGrid must stay the first base so the QObject part and Q_OBJECT keep working; the added base is a plain struct. I also need to check that no member name here repeats one in the base's control struct, since that would make unqualified uses ambiguous.

All call sites change from accessor calls to member access: startUp, commandRules, loadedVersionText, habilitabotoes, and the permission grid helpers. commandRules and loadedVersionText are const. Reading a pointer member there still yields a non-const pointee, so calls like Active() and State() behave as before. I also have to confirm that resolveControls runs before FormCreate and any registered handler, because otherwise a handler would see null pointers instead of the old thrown error.

The destructor clears OnStateChange and OnDataChange on every child TDataSource, so no screen rule runs while datasets are torn down. I mean to drop it, but only after confirming that the base screen's destructor or the framework still detaches data sources before the datasets go. If neither does, that protection has to live somewhere before it leaves this class.

A test should build the screen from its description and check that every pointer in both control structs is non-null. It should also build it from a description lacking one of these components and expect the failure at construction, naming the screen and the component. It should run startUp and check the active page, the year in depAno and the edit masks on the phase dates. Finally, it should destroy the screen with datasets open and edits pending, and assert that no data-source handler fires during teardown.